Today the monitor wall can only be watched in a browser through the live `serve` command. When someone runs a script file, works at the shell, or demos a scenario, there is no way to look at the wall. We want a `--http ADDR:PORT` option on the top-level program, on the shell, and on `serve`. It should show the wall in the browser while the host runs. A bare port like ":8080" should mean the loopback address, and any other address must be named explicitly, because it is visible on the network. The option appears only in builds with live support.

In the entry point, the `serve` subcommand and the include of serve.h both sit behind QUON_HAVE_SERVE. The serve subcommand is pushed into `apps`, and `runServe` is dispatched under that same guard. The browser view needs the same web machinery that serve uses, but run, shell and the top-level invocation now need it too. So the build switch really means "live/web support is available", and I am renaming it to QUON_HAVE_LIVE everywhere it appears here. The build files that define the macro still need a look so they stay in step.

For the option itself, I am writing one lambda, `addHttp`, next to `addTrace` and `addComponents`. It binds `--http` to a new `http` string in `host_options`, where empty means no page. I am attaching it to `app`, `shell` and `serve`, and leaving `validate` out because there is no wall to show there. `run` probably inherits it from `app` the way the other top-level options appear to, but that still needs a check. The help text carries the ":8080 is 127.0.0.1:8080" rule and the warning about other addresses. I chose a shared lambda over repeating `add_option` three times so the wording cannot drift between commands.

The real work is elsewhere, in a small wall_page class with `open`/`show`/`hide`. The shell opens it on its existing loop. `runFiles` makes its own io_context, polls it after each script line, and before teardown runs until SIGINT/SIGTERM. It then calls `hide()` before the engine goes away. Tests should pin several things down. `--http` must be accepted on run, shell and serve and rejected on validate. A bad or unbindable address must give exit code 2. When the option is empty, behaviour must stay unchanged. Builds without QUON_HAVE_LIVE must not offer the option at all.